Native functions that take arguments through the host binding helper can only state which parameters are required. Every optional parameter arrives as null, and each function body has to fill in its own default. Porting more Python functions means copying their signatures and defaults by hand into C++ tables, and these drift from the Python source. A native function should be able to declare its parameters in the same text a Python `def` uses, defaults included, and get those defaults when binding.

Today a Signature is built from a qualname, an implicit-first count, a positional count and an initializer list of Param entries that hold a name and a required flag. After bind() checks the call, every parameter that was not given is left as nullptr in out, and callers such as the request_json binding patch it up with host::or_default. I want a static parse() that takes the parameter text of a def, for example "graph, named_universe=None, *, signal_pool_name", and builds a Signature from it. A bare "*" marks where positional parameters end. Each default is a literal: None, True, False, an int, a float, or a quoted str. Anything else fails with SystemError, because a bad default is a programming error and not a caller's mistake.

Param stores a const char*, so the parsed signature has to own its name strings in a names_ vector. The owned defaults go in a parallel defaults_ vector, with null marking a required parameter. The signature lives for the whole process. bind() then fills in defaults for the slots that are still empty. Hand-built signatures have an empty defaults_, so they keep their current behaviour. Tests should cover the keyword-only split, each kind of literal, and an empty parameter string.